The test for an IP address edited in the Hardware tab does not edit anything in the list. It writes the address straight into the item and then calls the panel refresh by hand. Because of that, it passes even when editing a cell in the list never reaches the item. The test should open the IP Address cell, type a new address, commit it with Return, and confirm that both the item and the side panel keep that address after the Layout tab is shown again.

Today the test `AnAddressEditedInTheHardwareListIsKeptWhenTheLayoutTabReturns` sets `item(ws)->ipAddress` directly, clears the loaded flags and calls `updateProperties()`. Its own comment says this imitates what the hardware list does. So the path the user actually takes, clicking a cell, typing and committing, is not tested. The list now opens editors through its delegate, and the old connection to `closeEditor` that reported a lost focus is being removed. That makes commit behaviour worth testing for real. I switch on `networkChk` so the IP Address column exists. I check that column 8 is headed "IP Address", counting the key, Item, the System group's five columns and Drop. I find the row whose key cell is "101", open the cell with `hardwareLst_CellClick`, and get the `QLineEdit` from `cellEditor`.

The edit is committed with a Return key event followed by `processEvents`, because the commit runs through queued events. Using a real key keeps the test on the same path a user takes. I could call the delegate's `setModelData` directly, but that would skip the commit handling. After the Return, the test expects the item to hold the new address. After `infoTabs()->setValue(0)`, it expects the address to still be there. Asserting the heading text first guards against the column count drifting, and asserting the editor exists gives a clear failure if the cell never becomes editable. The test needs `QTest` included.